The reader's test file carries its own fixture: a class that writes a registry file and a device configuration into a temporary folder, plus a helper that runs the arx-7300-02-table binary there and captures its exit status, output and error stream. The reader is gaining more behaviour, such as row limits, quiet runs and interrupt handling, and that will likely call for more test files that need the same setup. The fixture should live in one shared place that those test files can use. This file's tests should keep behaving as they do today.

Today this test file defines, in its anonymous namespace, a RunResult struct holding status, out and err, and a ReaderTest fixture built on testsupport::TempDir. SetUp writes registry.reg with a MibFile Path pointing at the temp folder. UsePort writes 127.0.0.1.cfg with the given AgentPort and Version. UseMd5DesUser writes an SNMPv3 file for the simulator's md5des user. Run changes into the folder, sets QUILLON_REGISTRY, starts the binary under ARX_BINARY_DIR's bin directory (or "." when that variable is unset) and sends stdout and stderr to out.txt and err.txt. It takes the exit code through WIFEXITED and WEXITSTATUS, returning -1 otherwise, and reads both files back.

The reader is growing. Probably more of its behaviour will be tested in separate files, and each of them would need this same setup. Copying the fixture into each file would let the registry layout and the config keys drift apart. So I'm moving RunResult and ReaderTest into a shared header, reader_fixture.h, under a readertest namespace. This file then includes that header and brings the two names in with using declarations. The TEST_F bodies keep referring to ReaderTest and RunResult, so they stay unchanged. A header-only fixture is the simplest choice here. Building it as its own library would mean more build work than one small class needs.

Once the fixture is gone, several includes are no longer needed here. <cstdlib> was for std::system and getenv, <sys/wait.h> for the wait macros, and support/temp_dir.h for TempDir. All three go, and the new header has to include them itself. I'm keeping <algorithm>, <map>, <regex> and the sim_agent include, because the remaining tests may still use them.

The header must keep everything the tests rely on: the m_dir member, UsePort with its default version of 1, UseMd5DesUser, and Run's exact command, file names and status handling. The members are protected, and the TEST_F bodies are subclasses, so they can still reach them. The existing tests in this file, such as PrintsTheSimulatorsTablesInEveryFormat, act as the check. They should pass unchanged against the shared fixture. I still need to check that the build puts reader_fixture.h on the test target's include path.